When a .ppt file lists more slides than the program accepts, the read fails as "too many slides", but the reason the user sees cannot say how many slides the file actually lists. The reader discards everything it learned when a read fails, and it stops collecting slide ids just past the limit, so the real count is lost. The message should give the number of slides the file lists, for the document's slide list and for a named show alike. This matters because users cannot tell how far over the limit their file is. A failed read should otherwise still leave nothing behind.

Today `readSlideList` walks every entry of a slide list, but it only pushes ids and persist refs while `ids.size()` is at most `CPptReader::MaxSlides`. The stored vectors therefore end one past the limit, and `readDocument` detects "too many" from that size alone. `readNamedShow` computes `count` from `r.length / 4` and bails out with `TooManySlides` before storing anything. In both places the true count is either never kept or thrown away. On top of that, `CPptReader::Read` replaces `out` with an empty `CPptStructure{}` whenever `readFromEdit` fails, in both the current-edit branch and the loop over older edits. Anything recorded before the failure disappears.

The structure now carries `listedSlides` and `missingPart`, and `CPresentationReader::FailureOf` turns `TooManySlides` into a message built from `read.listedSlides`. This reader has to fill that field. I add a `listed` counter to `SlideList` and increment it for every entry that passes the length check. The loop already continues past the cap, so the counter sees the whole list, while the vectors stay capped and memory stays bounded. `readDocument` copies `slides->listed` into `out.listedSlides` just before returning `TooManySlides`. `readNamedShow` stores its `count` there the same way.

For the reset, I don't want to keep the whole partly-read structure. Half-filled slide ids or shows from a failed read could be mistaken for a real result. So I add a small helper that builds a fresh structure carrying only `listedSlides`, and I use it in both places that currently assign the empty structure. `missingPart` belongs to the package readers, and this reader never sets it. The helper keeps only the count.

There is an edge case in the fall-through: a `Damaged` result that is not document damage moves on to older edits. The carried `listedSlides` should be zero in that case, because it is only set on the `TooManySlides` path. Whether `readFromEdit` clears `out` before reusing it still needs a look.

Tests should cover two cases. A deck whose slide list exceeds `MaxSlides` should fail with `TooManySlides` and report the full listed count, not `MaxSlides + 1`, with an otherwise empty structure. A named show longer than the limit should report its own count.